On Windows, the test that checks the child table does not grow with children that have ended is flaky. Right after a child exits, its entry can stay "running" for a short while, because its console host can outlive it and the job still lists the child. Entries should be let go once their children have truly finished. The test should then pass reliably without loosening what it guards against.

Today `finished` asks the job for `JobObjectBasicAccountingInformation` and requires `ActiveProcesses == 0`. Just after a child exits, the job may still list the child itself, or the console host may still be alive. Also, `releaseIfFinished(pid)` only looks at the one pid being waited on or killed. So a child whose job has not quite emptied at that moment stays "running" until something else happens to check it, and nothing does. I plan to read the job's process id list and treat the job as finished when the only ids left are the child's own pid. If the list overflows my buffer, it is not finished. If the query fails for another reason, it is finished.

I also want `waitProcess` to sweep all running entries, both before and after it waits, so stragglers from earlier calls or earlier tests get released. `killProcess` gets the same sweep after it waits. In the test, the per-iteration check allows up to `before.running + 2`, because the previous child can still be kept for a moment. At the end, it waits inside `eventually`, calling `waitProcess(last)` each round, until the running count falls to `before.running` or below. It still checks that the exit code of `last` is known and that `ended` stays within `kRemembered`.